The raw pointers in TColumnSettings (ExportedFields, Source, Formats, UserFormats, ColumnsWidth, Captions, ColumnsAlign, ColumnsLength) do not say who owns them or how long they live. Anyone reading or changing the columns model cannot tell whether they must free these objects or how long they stay valid. Each pointer should record its ownership, in the same style the related export classes are getting.

TColumnSettings is a plain struct that the model's owner fills in. It holds eight non-owning pointers, all defaulting to nullptr, and a null pointer already means the owner lacks that setting. Nothing on the fields says where the pointed-to objects come from. A reader could take them for owned data, or assume they may outlive the columns. The related classes are getting short trailing ownership comments, such as "// owner" on TTabExportCol::FRow and "// owner: the exporter's, freed after the row" on the row's FColumns and FFormats. This struct should match them.

Every one of these pointers refers to an object held by the same exporter that frees the columns. So I'll put the identical trailing comment, "owner: its exporter's own, which frees the columns", on each of the eight pointer fields. I'll leave AutoCalcStrType, CaptionRow, SkipRecCount and ExportRecCount alone because they are values. I considered switching to references or smart pointers, but that would lose the meaningful null and would wrongly suggest ownership, so comments are the right tool. Behaviour does not change. There is nothing for a test to pin down beyond the build still compiling.